The window reopens at its saved position even when that spot is now off-screen or only partly visible, for example after a monitor is unplugged or the resolution changes. The window should always open fully visible on a screen so it can be reached and moved.

Today showMode takes WindowPosition for the mode and passes it straight to move. Nothing checks the saved point against the screens that exist now, so a position stored on a monitor that is gone, or near an edge, leaves the window partly or entirely out of view. I'll add a pure function that takes the point, the window size and a list of screen areas. It picks the area containing the top-left corner, or the first area if none does. It then clamps each axis so the window lies inside that area. The caller in showMode builds the list from each screen's availableGeometry and prepends the primary screen, so a lost position falls back to the primary. Keeping this separate from Qt lets it be unit-tested.

The clamp is max(from, min(v, from + length - size)). For a window bigger than the screen, the max wins and the corner is pinned to the area's origin, which keeps the title area reachable. An empty list returns the point unchanged. Tests should cover a visible position kept as is, an exact fit, overhang on each side, negative coordinates, a point on a second offset screen, a point past that screen's corner, a point on no screen landing on the primary, an oversize window, and an empty list.